The command-line renderer can only draw line graphs. A graph file with control "BarGraph" or "GanttGraph" is refused with a "not available yet" message, even though the program has both kinds of graph. Users who keep bar or Gantt charts as graph files can't turn them into pictures from the command line. The renderer should draw all three controls, and its message for an unknown control should list every name it accepts.

Today `run` reads the render document and checks `doc.control` against "BarGraph" and "GanttGraph" first, throwing a DocumentError saying only LineGraph can be drawn. Any other control except "LineGraph" gets an "unknown control" error that suggests "LineGraph". Otherwise it builds a LineGraph, fills it through `loadLineGraph` using the input file's absolute directory, and takes `graph.Image()`. I'll turn this into a three-way branch on the control name: LineGraph, BarGraph and GanttGraph each build their own graph, run their own loader, and take their image. The directory is computed once before the branch and passed to each loader, so relative references behave the same for all three. The fallback error will name all three controls. The bar and Gantt loaders are their own headers next to the line loader. The Gantt loader will probably need the new date reader in the JSON helpers, which accepts ISO dates or day numbers. I'll keep the try/catch as it is, so a bad bar or Gantt file still exits with status 1 and writes no picture.

For tests, the bad-files test no longer expects "BarGraph is not available yet". It should instead check bar-specific faults and their messages: an unknown "points" key, a non-number in values, and a pointDescriptions count that doesn't match the number of points. Positive tests should render the bar example and both Gantt examples and count pixels of known series and category colours. For the bar example they should also check the image size and the border pixel.